The find-frame test goes over ground other suites already own. It decodes a good frame's payload text and command again, though the frame library's tests and the exchange tests pin those down. Trim it to what only it guards, so the overlap stops needing upkeep in two places.

Today the ReadsStayInsideTheDatagram test does two things. It builds a good frame (command 17, payload "abc" with five pad bytes) and checks framePayloadText and frameCommand on it. It also checks that frameU64 and frameU16 return 0 when asked to read past a three-byte buffer. The first half restates what the frame library's own tests bound and what the exchange tests already exercise with good frames. Only the number reads past the end are this test's own job.

I'll drop the good-frame checks and keep the two out-of-range reads. I'll also reword the comment so it says where good frames are covered, which keeps the coverage traceable. The same trimming of duplicates is going on in nearby suites, like the discovery and capture-check tests. A later check is that the exchange tests really do read a good frame's command and payload.